Two behaviours at the pty have no tests. A key the user presses before the rating query must not be discarded, and must be read as the rating key. A write that times out, because the terminal has stopped taking bytes, must count as done, keep the usual pause after it, and leave the line usable. Both need tests so a regression shows up.

The TesselAtThePty fixture already covers a hung-up line: TAVCReadRemark reports the read failure and leaves the key byte untouched. Nothing covers a byte that is already waiting on the line before the query goes out. Any flush of pending input before querying would silently lose that keypress. So I will have the simulator send "K" first and script the query answer as "I". Then I check that two TAVCReadRemark calls each return 0 and yield 'K' and then 'I', in that order.

A timed-out write is harder to set up. The simulator can only make slave writes fail, through hang_up, and I need them to block until the write times out. I will add hold_output to TerminalSimulator. It calls tcflow on the slave with TCOOFF or TCOON and returns false if the slave is closed. With output held, TAVCCls should still return 0 and take at least 150 ms: the write's 104 ms plus the pause after it. I release the hold before checking, so the line is not left stuck. Then received_before_marker should be empty, meaning none of the timed-out write reached the terminal. The library probably discards what it could not send, and I still need to confirm that.